The tests and benchmarks look up the launcher's embedded resources by bare magic numbers and type strings: the skin zip as "ZIPRES" 135, the window icon as "ICON" 128, and the game logo as "PNG" 141. These pairs are repeated across many files and say nothing about what they refer to. If an id changes, every copy has to be found by hand, and a missed one fails quietly or loads the wrong thing. All callers should name these resources from one shared definition instead.

Today the game cover test reads the logo with FindResourceA using MAKEINTRESOURCEA(141) and "PNG". It hides or replaces that same pair through platform::ScopedResource to check the uncovered cases. It also calls LoadResourceImage(141, "PNG", ...). The tray icon test, the launcher window fixtures, the skin package test and several timing benchmarks do the same with 128/"ICON" and 135/"ZIPRES". Nothing ties these numbers to the resource script. One hint of meaning is a comment such as "ZIPRES 135" in the skin test header.

I plan to add a small header, PlaygateDui/PlaygateResources.h, with a playgate_resources namespace. It will hold an id and a type constant for each resource: kSkinZipId/kSkinZipType, kWindowIconId/kWindowIconType and kGameLogoId/kGameLogoType. Keeping the id and type side by side makes a mismatched pair hard to write. The id has to stay an int so it works in MAKEINTRESOURCEA and in LoadResourceImage. The type has to be a const char* so it fits FindResourceA, ScopedResource and ScopedResource::Hide. It also has to fit the std::tuple in the skin test, which deduces its element types from the constants. The resource script or build step that actually embeds these resources probably should take its values from the same place; that still needs a look.

In this file I will swap every literal in Logo() and in the "missing" and "no picture" cases for the constants, and include the header. The other call sites get the same treatment. The skin test comment will describe the package as the launcher's SkinZip rather than by number. The behaviour is unchanged, so the existing tests pin it down. They still find the skin, the 48×48 icon and the 720×404 logo, and the logo cases still show the game stays uncovered when the resource is missing or not a picture.